The browser has no Favorites yet. The main menu bar goes straight from Navigation to Groups. The tab's right-click menu cannot add the page to favorites or links. Import/Export offers only group import, and the favorites tree has no popup menu laid out for it. Users expect a Favorites menu with Add to Favorites (Ctrl+D) and Organize Favorites. They also expect tab-menu entries to add the page to Favorites or Links, favorites import and export, and a right-click menu on the favorites tree for opening, folders, renaming and deleting. The menu layout should offer all of these.

Today the menu layout covers File, Edit, View, Navigation, Groups, Tools, Windows and Help. The tab menu starts with the dummy "add to group" entry, and a comment there still waits for "Favorites and auto refresh" to add entries. The importExport submenu holds only actImportGroups. HistoryPopupMenuLayout carries a note that "Add to Favorites..." will join once favorites exist. The favorites actions themselves are being declared alongside: actMFavorites, actAddFavorites, actCAddFavorites, actCAddLinks, the import and export actions, and the tree commands. The layout is where they get their places.

I add a "mFavorites" menu between Navigation and Groups. Its fixed items are actAddFavorites and actOrganizeFavorites, modelled on Groups. The favorites feature then adds a separator and the favorites after them; the header comment and the MainMenus struct's new favorites pointer reflect that. The tab menu gains actCAddFavorites and actCAddLinks at its head, before the group entry. I trim the comment so it mentions only auto refresh. Import/Export becomes favorites import, group import, a separator, then favorites export. I also add FavoritesPopupLayout under the object name "tbxFavoMenu", following the history popup's pattern: Open All, separator, New Folder, separator, Open, Open in New, Expand, Collapse, separator, Rename, Delete. Its commands act on the tree's focused node, per the header. I leave the history popup's items as they are for now and only drop its stale comment. Adding "Add to Favorites" there is a separate step.

actAddLink and actOrganizeLinks appear in no layout here, because the Links folder's menu and the Links bar show them. The coverage check needs them listed under shownElsewhere, and it needs FavoritesPopupLayout collected. Otherwise those actions would probably be reported as never shown. Ctrl+D is bound to actAddFavorites in the key table. The main window has to start and stop the favorites controller, and it should honour the Linksbar switch for the links bar. BuildMainMenus needs a look so it returns the Favorites QMenu the same way it returns Groups.

Tests should pin the tab menu's exact order, with the two new entries first and the existing sequence unchanged after them. They should also check that the main menu bar puts Favorites between Navigation and Groups with only its two fixed items. The popup layout's order and separators and the import/export order are worth asserting. The coverage test should pass with the new popup collected and the two link actions accounted for.